Across the code, a failure is reported in several different ways: an optional Failure, a bare bool, or a raw errno int. Callers have to remember which one each function uses, and it is easy to drop an error without noticing. AtomicFile's commit should report failure the same way as the rest of the platform layer, and callers should not be able to silently ignore the result.

AtomicFile::commit and its helper moveIntoPlace return std::optional<Failure>, where nullopt means success. That reads the opposite way from Status, which the class already uses for syncFolder and which the file system calls return. The helpers commit relies on, moveWithoutReplacing and NameReservation::fillWith, follow the same inverted convention. So every call site juggles two shapes, and commit itself converts between them. I'll make commit and moveIntoPlace return Status and mark commit [[nodiscard]] so a dropped result shows up at compile time. Inside commit, the check becomes "if the move failed, discard and pass the failure on", instead of the inverted "if there is a failure".

moveWithoutReplacing and fillWith must switch to Status in the same pass, because moveIntoPlace returns their results directly. The failure causes must not change: CannotWrite when the sync fails, CannotCommit or DestinationExists otherwise, and EINVAL when commit is called without a pending file. Once nothing here uses <optional>, the include can go. Callers of commit probably test the result as truthy-on-failure today, so each one needs a look to flip its check. A test should cover each failure path of commit. It should confirm that a failed commit reports failure, that a successful one reports ok, and that both still carry the same FailureCause and system error as before.